The batch pipeline has no way to find a unit cell from the measured peaks. Today the user has to index the pattern somewhere else and then type the cell back in before the run can go on. Batch mode should be able to index the data and list the candidate solutions. On `--refine-best`, it should then carry on with the best cell exactly as if the user had supplied it.

Right now `deroule` goes through a fixed sequence of steps: prepare the directory, take the peaks and then the profile, do the optional search and the optional peak adjustment. After that it runs everything else from the same `OptionsBatch o`. Nothing produces a cell, so every later step depends on the cell the user gave. I want to add an indexing step after the peak adjustment. If `options.indexation.demandee` is set, `indexe_mesures` runs. When it fails, or when `affine_meilleure` is not set, the function returns early. In that case the report only lists the solutions, and the table printer stops after `imprime_solutions` when `affine_meilleure` is false. When `--refine-best` is requested, I build a fresh `OptionsBatch` from `s.indexation->solutions.front()` using `avec_meilleure_maille`.

I rename the parameter to `options` and rebind `o` to either the derived copy or the originals. That way the rest of the function stays the same and reads the cell as if the user had typed it. The alternative would be to mutate a copy in place or thread the cell through each later call, and both spread the change much wider. One point needs checking: `front()` assumes that a successful `indexe_mesures` always leaves at least one solution. A test should cover index-only output, where solutions are listed and nothing is refined. It should also check that `--refine-best` gives the same result as entering the top cell by hand.